The clip playback sources and their tests don't match the project's formatting rules. Many lines run past the column limit, the test file includes its own unit's header in the middle of the other includes, the scheduler's case tables and trailing comments are aligned inconsistently, and some short if/else statements sit on one line. Running the formatter over these files rewrites them, which adds noise to any real change made later. The files should be brought in line with the formatter's output, with no change in behaviour and no test results changing.

The ClipPlayer test file, the player itself and the ClipScheduler sources and tests were written to a wider line length than the current formatting rules allow. In the test file, several calls are too long. These include the `text` helper's string concatenation, the loop that loads `euclidSound()` into parts 0 and 5, the `noteOns` expectation, the `patternOf` call with four notes and the `ClipPlayer::create` call with its timer lambda. In the player, the `create` signature, the loop over `refusedNoteOffs_` and the `SynthEngine::Timeline` construction are too long. In the scheduler, `convert` and the constructor signature are too long. The include block also lists "app/clips/ClipPlayer.h" between the SynthEngine headers and LogCapture, but the convention is that a file's own subject comes first, on its own, followed by the rest.

No logic is wrong here. The need is purely mechanical: these files disagree with the formatter, so anyone who formats on save produces unrelated edits. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each line. The alternatives the code suggests are adding format-off regions around the aligned case tables, or loosening the limit for test files. Both would keep the inconsistency alive. The case tables in the ClipScheduler tests will be realigned into new columns, and trailing comments will get the formatter's fixed spacing. This is slightly less pretty in places but stable.

One spot needs a small manual touch: `clipsLines`. Its single-line `if (line.category == "clips") EXPECT_EQ(...) << ...` fits within the column limit. Letting the formatter handle it would leave the streamed message on one line under a braceless if. I'll invert it into an early `continue` for other categories, followed by the `EXPECT_EQ` on its own line. The behaviour must stay identical. Lines from other categories are skipped, every "clips" line is still checked for `QtCriticalMsg` with its text as the failure message, and the function still returns `log.texts("clips")`.

The remaining changes are purely mechanical. The short if/else in `clipNotes` that picks `off` gets split onto separate lines. The `sameNote` lambda ends up with `return` on its own line, which looks odd but is what the formatter produces, and I'd rather not fight it. The `<< "tick 960: ..."` explanation on the `on 62 @9820` expectation moves to a continuation line. None of this touches any value, condition or message text. That matters most in the timing tests, where the sample positions such as 2912, 26912 and 9820 are the point of the test.

Other files in the same area probably have the same drift and need a look with the formatter too. I'll keep this change to formatting only, so it can be reviewed by checking that the formatter leaves the files unchanged on a second run and that the token stream is otherwise the same. The one exception is the `clipsLines` restructuring, which is easy to read by hand.

No new test is needed. The existing ClipPlayer and ClipScheduler suites pin down the behaviour and must pass unchanged, including the checks on the logged "clips" lines and their levels. If a formatting check exists in the build, these files should now pass it. Running the formatter a second time should report nothing, which confirms the output is stable.